Zumbal can follow an outside clock, but only in part. Ableton Link is listed as a sync source yet reports "not available". MIDI clock can only be followed when the sound runs on JACK, even though the ALSA sequencer already receives MIDI. Zumbal also cannot act as the JACK transport master for other programs. Users who play alongside Link apps, hardware clocks on ALSA, or a JACK session want Zumbal to follow a Link session, to follow MIDI clock on any output, and to lead the JACK transport from its own tempo. The audio thread must still never allocate.

Today `follow` takes only a `sync::Source`. It picks a master only when `outputName()` is "jack": the JACK transport follower, or the MIDI clock follower fed through the JACK client's midi_in. Anything else falls back to `Internal`, and the caller prints a refusal. Link has no code path at all. The ALSA input is opened after `applySync` and only pushes into `m_midiIn` for the GUI. So its clock bytes never reach `m_midiClock` with a time the audio thread can place on frames. Nothing lets Zumbal lead the JACK transport either.

For MIDI clock off JACK, I give the sound system a timed queue that the ALSA input pushes into, with each message stamped when it came. The audio thread drains it in `render` and hands each message to the clock follower at the frame heard at that moment. That happens only once `useTimedMidiInput` has flagged the queue as in use. `follow` then accepts MIDI clock when the output is JACK or that flag is set. The GUI therefore has to open the ALSA input before `applySync`, not after, or the first follow would be refused. I could have routed the GUI-drained `m_midiIn` into the follower instead, but the GUI thread's timing is far too coarse for clock ticks.

For Link, I create the session and its `LinkSource` lazily the first time Link is followed. That keeps the Link machinery from running for users who never touch it. The audio thread only sees the source through `m_engine.follow` once both objects are whole. `follow` gains the current tempo and the ternary flag. A lone session then starts at Zumbal's tempo, scaled by 4/3 under ternary, and at its play state, while a session that already exists keeps its own tempo. Leaving Link disables the session rather than destroying it, so nothing is freed under the audio thread. `heardAt` also forwards the output's timing to the Link source. Tempo changes from the slider, tap tempo or a loaded loop reach the session through a new `pollSync`, called from the GUI poll. It sends a tempo only when it differs from the last one given, so a peer's tempo is not overwritten each tick. The quantum is the bar, 3 or 4. The call also carries the start/stop-sync choice and polls the session. An early return in `follow` when the same non-internal source is already followed keeps a settings save from resetting the session or the follower.

Leading the JACK transport goes through a leader object passed to the device. `lead(on)` records the wish, so a reopened JACK output takes the lead again, and reports false when another timebase master holds the lead or the output is not JACK. `LiveControl` leads only while following the internal clock, and prints the refusal once. The Link entry in the table of refusal reasons becomes empty, and the MIDI clock reason now names both missing inputs.

The test I want pins down that following each source, JACK transport, MIDI clock and Link, with the engine running many cycles, causes zero allocations and zero frees on the audio thread while strokes still play. Link capture and commit are the likeliest place for hidden allocations. The recording buffers must be reserved beforehand so the test harness itself does not allocate.